When the monitor layout or display scale changes before the user has ever moved the card, the card can end up in the wrong place. Qt keeps the position in its own units, so at the new scale it may sit past the screen edge and be taken for a docked card. A card the user never moved should go back to its first-start spot near the top right corner, computed for the current scale.

Today PlaceAtFirstStart runs only at start, and only when no placement setting is stored yet. It moves the card to the primary screen's available geometry: right edge, minus the card width in pixels, minus 40; top plus 60. After that, cardBackOnDesktop treats the card like any other. It takes WindowTwips, asks CardBackOnDesktop for a corrected spot, and moves the card if that spot differs. After a scale change, the stored logical position can lie beyond the right edge. The docking logic then reads it as a card the user docked there, instead of one that was never touched. To tell "never touched" apart I can't rely on the settings check alone, because that setting stays empty until the hub is left. So I remember the first-start point in a new optional member, m_firstPlace.

In cardBackOnDesktop, if that point is set and pos() still equals it, I call PlaceAtFirstStart again so it recomputes for the new geometry and scale. It also updates m_firstPlace, so later checks still match. Then I restart docking and return early, skipping the usual correction. Probably m_firstPlace needs declaring in the header as a std::optional<QPoint>.

One edge case: if a placement is saved by then, PlaceAtFirstStart returns without moving. The card then stays put, though docking still restarts.

A test should change the scale with an unmoved card and expect it at the recomputed corner, not docked. A card the user moved should still take the old path.